Gallery thumbnails are made only as JPEGs. Pages would load faster and keep a picture's transparency if browsers that show WebP got WebP thumbnails at 1x and 2x. The JPEGs should stay for other browsers. The hostile-folder test's expectations of what lands in thumbs/ must follow.

Today a picture's copies are three JPEGs: thumbs/, thumbs/2x/ and view/, all sharing one file name. The hostile-folder test pins the thumbs folder to exactly the record, a.jpg and 2x/a.jpg. Once the image library can write WebP, each thumbnail also gets a WebP copy named by appending ".webp" to the JPEG's name (webpThumbName). That keeps the name as unique as the JPEG's and never equal to a JPEG copy's name, even in a folder full of odd file names. So thumbs/ now holds a.jpg.webp and 2x/a.jpg.webp too, and the expected set in this test has to name them.

The point of this test stays the same: nothing named after a file outside the folder reaches the output. Only the picture's own copies and the record may be there, and view/ still holds just a.jpg. The manifest test's copiesOf needs the same two extra names. This test probably assumes the machine's image library writes WebP. If it does not, the expectation would differ, and that is worth a look.